When a family has exactly one pending row and that row is bad (an NFC-e with an empty receipt time, say), the whole step fails with the query's error. Today a bad row is set aside and named only when its batch also reads a clean row beside it. So a single broken record blocks its family's run, and the operator is never told which record is at fault. A lone bad row should be set aside and named like any other bad row, and the run should end normally. A query that really is broken should still end the step with its error.

When the batch query fails, montaPorPartes reads the keys alone and re-reads the batch part by part around the failing rows. It counts the rows read in lidas. If lidas stays 0, it treats the query as broken and rethrows aErro. Otherwise it sets each failing row aside with its reason. With one pending row, that row failing gives lidas == 0, and the step is indistinguishable from a broken query. The chaos test reflects this: it only dirties a row when at least two candidates remain, and for NFC-e it always picks the lowest one so that clean rows follow it.

I need another witness that the query itself works. The cheapest one is a row the step has already sent. So I add loteDeEnviadas to TComandosPasso, which reuses selecao with a new aEnviadas flag. That flag swaps flagPendente for flagEnviado, keeps condicaoDoLote, drops the ORDER BY, and keeps the :LIMITE cut. I run it with LIMITE 1 in a new leLinhaEnviada, and any exception there counts as "no". Then the step throws only when lidas == 0 and no sent row is read. I prefer this to lowering the threshold or trusting a single failing row. With no sent rows at all, as on a first run or after every row was made pending again, we still cannot tell a bad row from a broken query, so the error must still end the step. Reading one sent row is a small extra cost, and it is paid only on this failure path.

The test should make NFC-e 2 the only pending row and break it. The run should succeed, with exactly one "NFC-e 2: ... registro mantido pendente" line, 2 set aside, and nothing sent. Once the row is fixed, it should travel in the next run. With every row pending and broken, the run should fail and name no row. The chaos test can now pick any candidate, including the last pending one.